Reading the walls of small solids is still slower than it should be. Their text is mostly one-digit integers, some with a minus sign, for example "4  0 1 0  1 1 0  1 0 0  0 0 0", yet each such token costs a window check, a bit scan and several table lookups at the moment it is needed. I want lone digits, signed or not, read much more cheaply in that hot loop. The values must not change: extended and double results must match, including negative zero, and so must line counts, error handling and the fallback for any other token.

Today smallSolidReader pays for every token separately. Each call to count or coordinate goes through nextToken. That function may rebuild the window, shifts nonBlank by the offset, finds the first set bit and moves p there. The caller then tests signs and loneDigits against that bit, reads the digit from p, and builds the extended value from smallIntegers with storeExtended and the double from digitDoubles with the sign bit ORed in. All of that sits on the critical path of each coordinate, and in integer walls almost every token is a lone digit, so the overhead is the cost.

My plan is to decode in batches. When the list of ready tokens runs out, one tight loop walks the token starts in the window from p's offset onward. For each start that is a lone digit or a sign in front of one, it records a small code (digit plus 10 for negative) and the offset just past the token. It stops at the first start that is anything else. After that, coordinate and count only index the list. The window then needs token starts rather than plain non-blank bytes. loneDigits becomes a digit with blank on both sides. signs becomes a '-' with blank before it and, after it, a digit that has blank after it. A sign's digit is never a start, because the byte before it is the '-'. One table indexed by the code gives the extended significand, the sign-and-exponent word and the double. A single 16-byte store then writes the long double, replacing storeExtended and the OR on the sign. -0 keeps its sign in both the extended value and the double, as before.

I could keep nextToken and only merge its lookup tables, but the per-token scan and bit tests would stay in the loop. Decoding ahead separates finding tokens from consuming them, and the consuming side becomes a load, a store and an increment.

The bounds need care. The window is refreshed once p is more than 48 bytes past its base, so at least 16 bytes beyond p are always covered. A fresh window is still only built when the block's allocation holds 64 bytes from p. Otherwise decode yields nothing and the old path runs: skipBlanks, takeShortInteger, then the general readers. Bit 63 is never a lone digit, and a sign can never sit at 62 with its digit at 63, so no token runs past the window. A window can hold at most 32 lone tokens, two bytes each at offsets 0 through 62, so 32-entry code and end arrays are enough, and every end offset fits in a byte. count accepts only codes below 10, so "-3" as a count still goes to the general reader and fails there as before.

sync must now clear the list as well as the window, because the general readers may refill the block and the stored offsets refer to the old base. While the list holds entries, window.base stays valid, since decode replaces it only when the list is empty, and sync, which also nulls it, empties the list. The aggregate initialisation in readSmallSolid needs the new members. Newline counting is unchanged: sync still counts from synced to p.

Tests should pin down several cases. Values must be bit-identical to the general reader for "0" to "9" and "-0" to "-9", including the sign of -0. Mixed lines such as "1 -2 12 -0 3.5" must fall back at the right token and then resume. "--1", "1-" and "-12" must not be taken as lone digits. Tokens should sit exactly at the 48-byte refresh point and near bit 63. The block end should leave less than 64 allocated bytes. Line numbers in errors must still be correct after a run of decoded tokens that crossed newlines.